Scripts that create instances pass bare object indices such as 36 for the particle object, each with its own local constant. The literals are opaque, are duplicated across files, and break silently if object indices shift. Every object reference should go through one named, shared source.

Right now scr_particle declares a file-local kObjParticle = 36 and passes it to instance_create after checking PARTICLE_TOGGLE. Other scripts do the same thing with 35 for the bullet, 40 for the chunk, 41 for the nova, 48 for the rift and 153 for the ring. Some pass a raw literal such as 46 with no name at all. Nothing ties these numbers to the object names, so a wrong or stale index would go unnoticed. I'm replacing the local constant with GameObj::obj_particle from the shared enumeration that the other scripts use, and then deleting the constant. That leaves the anonymous namespace empty. Keeping a per-file constant and only renaming it would preserve the duplication I'm trying to remove.

Behaviour should not change as long as GameObj::obj_particle resolves to 36. That value still needs checking against the enumeration's definition. The rest of the script is untouched, including the depth offset of 50 and the With loop. A test should create a particle and assert that the resulting instance's object index is obj_particle. It should also check that nothing is created when the toggle is off.